Every store error today carries only a message string, so callers such as the command line or a server front end cannot tell an unknown map, layer, field or user apart from a bad input or a storage failure without parsing text. Each error should carry a machine-readable category so callers can react differently, for example by mapping "not found" to a distinct exit code or response.

Right now saveMap updates the map row and, when db_.changes() is zero, throws StoreError with just "unknown map N". The same pattern runs through the store and the importer: unknown layers, users and maps, empty names, duplicate entries and invalid cell sizes all reach the caller as one undifferentiated StoreError. I want StoreError to take a StoreFault kind alongside the message, with a StoreFaultName helper for display. A separate exception subclass per case would also work, but one enum keeps every catch site simple and lets a caller switch on the kind.

Every throw site has to pick a kind. In saveMap a missing map is UnknownRecord, matching the unknown-user and unknown-map cases elsewhere. The message text stays as it is. StorageFailure acts as the fallback name for anything unclassified, and where the bare constructor is still used needs a look. A test should save a map with a code that does not exist and check that the error has kind UnknownRecord and the same message as before.